The atomic-file tests only build on POSIX systems. They include unistd.h and call ::getpid() to name their scratch folder. The test suite should compile and run on Windows as well, so these tests need a portable way to get the process id for that name.

Right now the AtomicFileTest fixture builds its scratch folder name from "tarrock-atomic-" plus ::getpid(). That function comes from unistd.h, which does not exist on Windows, so the whole file fails to compile there. The rest of the file only uses the standard library and filesystem, so the process id is the one POSIX dependency in this file. I'm switching to tarrock::currentProcessId() from base/platform.h. The config-file tests are moving to the same helper, so those tests and these name their folders the same way. I'm keeping the folder name tied to the process id rather than calling the new makeTemporaryDirectory helper. That keeps the change small and leaves the fixture's create and remove behaviour as it is.

The name keeps its shape, a prefix plus a number, so concurrent test processes still get separate folders as long as currentProcessId() returns a distinct value per process. Its return type needs a check to be sure std::to_string accepts it. The fsteam and sstream includes stay. There is no new behaviour to test. The proof is that the file builds and passes on both POSIX and Windows.